The updater links libsodium for one job: checking the Ed25519 signature on each downloaded program archive before it is committed. The program already carries an encryption library that can do the same check, so libsodium is an extra dependency to build, ship and keep current for a single call. I want that dependency gone from the update code. Existing published signatures and the embedded public key must keep working unchanged. Archives with a wrong-sized key or signature, an unreadable file, or a signature that does not match must still be rejected, so the update flow behaves as it does today.

Today `VerifyArchiveSignature` calls `sodium_init`, fetches the key from `UpdatePublicKey`, and rejects anything whose key length is not `crypto_sign_PUBLICKEYBYTES` or whose signature length is not `crypto_sign_BYTES`. It then reads the whole archive into memory and hands it to `crypto_sign_verify_detached`. The signature download in `DownloadFiles` also uses `crypto_sign_BYTES` as its size cap when fetching the `.sig` file. Those are the only libsodium touch points in this file, so the header include, these calls and these constants are all that tie it to sodium.

Ed25519 is fully defined by RFC 8032, so the OpenSSL EVP interface checks the same 32-byte raw public key against the same 64-byte detached signature, and no signing or key material has to change. I'll define local constants for the two sizes so the length check and the download cap no longer depend on sodium macros. OpenSSL's Ed25519 is one-shot only. It needs `EVP_DigestVerifyInit` with a null digest followed by a single `EVP_DigestVerify` over the full message, not the Update/Final streaming pattern the EVP API usually suggests. That matches the existing whole-file read, so I'll keep it. There is no init step to replace.

The error paths need care. `EVP_PKEY_new_raw_public_key` can return null, and `EVP_MD_CTX_new` can fail, and in either case I return false. The key and context must be freed on every path, so I'll keep a single `valid` flag and free in order rather than returning early after the key exists. I'll treat only a return of exactly 1 as success, because `EVP_DigestVerify` may return 0 or a negative value. The size check still runs first, so malformed inputs never reach OpenSSL. The build files probably still link libsodium and need a look so it can be dropped there too, and the OpenSSL version in use must be 1.1.1 or later for raw Ed25519 keys.

Tests should use `SetUpdatePublicKeyForTests` to pin down several cases. An archive signed with the matching private key verifies. Changing one byte of the archive or of the signature makes verification fail. A 31- or 33-byte key, or a 63- or 65-byte signature, fails. A missing archive path fails. Signatures produced by the existing signing tooling should verify unchanged, which confirms the swap is compatible.